In the stock view, headers of the narrow stand columns get clipped, and the leading letters disappear. For example, the "Cílový porost" title loses its beginning. Long titles should instead stay readable from the start, with the cut at the end. The target-stand title should also be short enough to fit.

Each tab that TFStav::addTab builds is a DBGrid. Stand columns get the fixed kStandWidth, name columns get kNameWidth, and the rest get 0. The horizontal header keeps its default elide mode. When a title is wider than its column, the cut lands at the front, so what shows is the tail of the word and the meaning is lost. The fix I choose is to set Qt::ElideRight on the grid's horizontal header, so any overlong title keeps its first letters and ends in an ellipsis. I prefer this to widening kStandWidth, because those columns are kept deliberately narrow.

I also shorten the Etaz_Cil title in columnTitles() to "Cíl. porost", in line with the abbreviated "Název cíl. lok.", so it probably fits without eliding. Separately, the stock query moves NazevSortimentu after mnozstvi and potvrzeno. That changes the column order the CLI stock output prints, so the CLI test's expected header and rows must follow the new order.